The store benchmarks cover listing time entries, but nothing measures how long it takes to delete a large account, meaning all its rows and their OBJECTS rows. That path can be slow at scale, and we want a repeatable timing for it that leaves the benchmark store intact for the other benchmarks.

The benchmark file builds a shared store through TheStore(), apparently holding about 50,000 time entries for one account. It times reads such as ListOneMonthOfTimeEntries, but no benchmark times StoreSql::DeleteAccountRow, which cascades into the account's rows and their OBJECTS rows. Deleting is destructive. If a benchmark actually committed the delete, the store would be empty for every later iteration and for any benchmark that runs after it.

So I wrap each iteration in a TransactionScope. I am relying on that scope rolling back when it is destroyed without a commit, and I should check that this is really what it does. Each iteration then deletes the full data set and rolls back, so the store stays the same. A delete of this size plus its rollback is expensive, so I cap the run at Iterations(3) and report in milliseconds, matching the existing benchmarks. I read the account id once, outside the timed loop.